Saving a scratch file over an old one is slower than it has to be. The bytes arrive as many small pieces, and each piece currently costs its own write to the file. Replacing the old file with a plain rename also makes ext4 push the new data out at once, as if the save had been synced, and a scratch file does not need that. Saves should get faster with the same result: the new bytes complete and in order, the old file's mode kept, other names of the old file still holding the old bytes, and no leftovers in the folder.

Today `replaceFile` hands the content a sink that loops `::write` over each span it gets. Content that writes a record header and then a short body therefore makes a system call for every few bytes. Once the file is closed, a plain `::rename` moves the temporary file over the target. On ext4, a rename that replaces a file triggers the data flush. That is the right cost for a durable save and a wasted one for scratch.

I will gather small pieces into a buffer of up to 64 KiB (`1u << 16`) and write it out only when the next piece would overflow it. A piece at least that large goes straight to the file after the buffer is flushed. The remainder is written after `content` returns. If `content` throws, nothing more is written and the temporary file is unlinked as before. For scratch saves that replace a file, I will use `renameat2` with `RENAME_EXCHANGE` and then unlink the old file, which now sits under the temporary name. Other hard links keep the old inode, just as they do with rename. If the unlink fails, whatever came back under that name is not ours to remove, so I swap it back and abandon the save. If the exchange itself fails, the code falls back to the plain rename.

The test must pin the buffer boundaries. Its piece sizes are 3, 40000, 30000, 70000, 1, 65536 and 7, so it covers an overflow flush, a piece larger than the buffer, and a piece exactly 64 KiB. It also checks that a 0600 mode stays, that a second name still reads the old bytes, and that only two entries remain in the folder.